The shape-range dialogs for convexity, concavity and horizontal surfaces only refuse a window range below 1. A range outside the treatment's declared bounds, which the command line rejects, still gets through. The dialog, and the command that runs after it, should refuse that range too, and use the same message the command line gives, so both entry points agree.

Today TShapeRangeDialog::OkClick refuses only when Range() < 1, using kNoWindowRange. The shape commands then repeat the same check after Exec. AddRange already binds sizeWin_ to DeclaredParam(treatment, "range"), but the OK path never checks the value against that declaration. A range the command line refuses for being outside its declared bounds can therefore still reach the computation. I keep the treatment name in a new member when AddRange runs. A single Refusal() method then gives the reason a range is refused. It returns kNoWindowRange below 1, the message from CheckParamValue on the declared "range" parameter otherwise, and an empty string when the range is valid.

OkClick refuses on sizeWin_ with that text. RunConvexityOrConcavity and HorizontalSurfaces1Click warn with it instead of testing the range on their own. This keeps a single source of truth rather than duplicating the bounds in each caller, and it matches what the contour and fractal dialogs now do. If treatment_ is still null because AddRange never ran, DeclaredParam probably misbehaves, so that case needs a look. Tests should check a range of 0, a range above the declared maximum, and the command-line message text.